When the print options panel is opened and closed with the font size left unchanged, the size record is written back as a different kind of number than the one stored. A single-precision 12 comes back as a 16-bit integer. An unchanged size should be written back exactly as it was stored. Sizes set by the font dialog or by Auto Size should be stored as single precision even when they are whole.

At present readFontSize returns a plain double, so the kind of number stored is lost on reading. storeFont then guesses the kind from the value: a whole size becomes fromInt16 and anything with a fraction becomes fromFloat32. Because of that guess, a stored float 12 is rewritten as an integer, and whole sizes coming from chooseFont or autoSize are written as integers as well. I will make readFontSize return the stored TaggedValue, with a 16-bit 14 as the fallback when the value is not a number or lies outside the minimum–maximum range. The existing double getters stay by calling number() on it, and new ...ValueGetters expose the full value. I prefer carrying the kind through the read over adding more value-based heuristics, because the value alone cannot tell a float 12 from an integer 12.

The panel needs a flag in the state that records a single-precision size. readStoredFont sets it from the stored type and clears it when the profile fixes the size. chooseFont and autoSize set it. storeFont writes a float when the flag is set or the size has a fraction. Tests should check that the file read returns the stored kind, including float 31 and an empty record both falling back to integer 14. They should also check the bytes of record 33 after the panel closes, for each way of changing the size or leaving it alone.